The dump buttons on the service page and the settings import/export on the tables page each have their own file dialog. Both give the same Russian labels, open in the last folder used, and remember the newly chosen one. Only the title, the filters and the extension differ. They also add the extension differently. Settings compares the suffix without regard to case, while dumps only check whether the suffix ends in "bin". A name like "x.BIN" and one like "x.xbin" therefore come out wrong. I want one shared dialog so every file choice in the main form behaves the same and the fixes happen in one place.

Today this file has an anonymous-namespace `chooseSettingsFile`, and the dump code has a `chooseDumpFile`, and the two are near copies. Each builds a `QFileDialog` on the `MMainForm` starting at `lastFolder()`. Each selects the suggested name, sets the file and accept modes from the save flag, and relabels the dialog in Russian. Each calls `rememberFolder` on the chosen file. They differ in the extension rule. Settings appends ".json" when the selected filter contains "json" and the suffix is not "json" ignoring case. Dumps append ".bin" when the filter contains "bin" and the suffix does not end with "bin", which is case-sensitive. So "dump.BIN" becomes "dump.BIN.bin", and "dump.xbin" is left without a proper extension.

I'll make a single `MMainForm::chooseFile(title, forSaving, filters, suffix, suggested)` member. It already has `lastFolder` and `rememberFolder` on hand and can use `tr` directly. Callers pass the title, the filter list and the bare suffix. The extension is added when saving, while the first filter is selected, and when the suffix differs ignoring case. I compare against `filters.value(0)` instead of searching the filter text for the extension. That way the rule does not depend on how a filter string is worded or translated, and "Все файлы (*)" as the second entry never triggers it. The cost is that callers must put the typed filter first. Both current callers do. The dump filters move into a small `dumpFilters()` helper because three or more buttons share them.

The header needs the declaration with a default for `suggested`, and the implementing file needs `<QFileDialog>`. Every `chooseDumpFile` call site has to switch over, and both old helpers go away. The tables-page lambda keeps its two titles and the json filters. A test should check three things. A saved name without an extension, or with the wrong one, gets it appended. "name.JSON" or "name.BIN" is left alone. Nothing is appended when "Все файлы (*)" is selected, and an empty string is returned on cancel.